In render_real, the local holding the printf format string is called "spec", which reads like the user's format directive rather than the printf conversion it is. Please give it a clearer name so readers don't confuse the two. Output must stay exactly the same.

render_real clamps the precision: 10 when none is given, at most 19 otherwise. It maps the letter 'l' to 'f' and then picks one of three printf strings: "%.*E" for 'e', "%#.*G" for 'g', or "%.*f" otherwise. It measures the output with snprintf on a null buffer, allocates n + 1 bytes, formats into them and trims back to n. The string it picks is stored in "spec". The function already works with a Directive d, which is the user-facing specification, so "spec" invites a reader to think of that. The name probably also clashes with wording used elsewhere in the project for directives, but that still needs a look.

I rename the local to "conversion", because it is exactly a printf conversion string. Both snprintf calls must use the same new name, or the sizing and the formatting would drift apart. This is a local rename, so nothing outside the function has to change. Any existing tests of e, g, f and l output, including the default precision of 10 and the clamp at 19, should pass unchanged. That is what a test should pin down.